In the population management dialog, the number-of-individuals field accepts a value beyond its range, and nothing stops the user from moving on. Leaving that field for anything other than OK, Add, Delete, Cancel or Help should give the range message and put the focus back on it. OK must also refuse an out-of-range number, so that a bad action never reaches the model.

Today ControlsValid only defers to entryCheck_->CheckAll, and the header comment says only an out-of-range proportion is refused. The number spin box has its range set but no check on exit, so a typed value beyond the range passes. I'll add NumberValid. When the spin box is enabled and its text is out of range, it shows RangeMessageText built from the spin's minimum and maximum, returns the focus to the spin box, and fails. ControlsValid will call it before CheckAll. With SetCheckOnExit on, the spin box raises OnInvalidEntry when the field is left. I defer the response with a zero-delay timer so I can see where the focus went. If it went to OK, Add, Delete, Cancel or Help, that button checks the number itself or needs no check, so no second message appears.

A spinPending_ flag, which NumberValid clears, keeps the deferred check from firing after a button has already run it, and an isVisible test keeps it from firing after the dialog is hidden. I also want to confirm that a disabled spin (number not used) is never refused. Tests should pin down three things. Tabbing out with an over-range number gives exactly one message and returns the focus. Clicking OK or Add gives one message, not two. Cancel closes the dialog silently.